The help window opens as an empty 700 by 364 frame titled "Help" and shows nothing. It should display the bundled help page from the application's resources, and the Edit menu should work on that page. If the page is missing, the user should get an alert instead of a blank window.

Today HelpWin only overrides Layout, which encodes one inline window row (frame 3, title "Help", not resizable) and creates no controls, so the window is a bare shell. I will add a single HTML viewer. I will take its row, and the window's row, from a layout module rather than keeping rows inline. On Event_Open I size the viewer to the window and look for help/help.html under the resources folder. If either the folder or the page is missing, I call Window1's AlertMessage and Close() before the window is ever shown. The menu's Show should then find it closed, though that still needs a look. Otherwise I load the page's URL.

For the Edit menu, I register the viewer's own _Edit*_Action handlers through a QPointer guard, so a destroyed viewer just returns false. The snapshot tool should capture the help window as it first opens, which gives a visual check. A test should cover the missing-page path: one alert, and the window ends up closed.